Players following a formation line sometimes aim at the wrong spot: the point on the line they head for can lag behind the real situation, using an old reference point, strategy or game state. Every lookup of a line point should reflect the world as it is at that moment, even if that costs a little recomputation. Wrong aims make the team shape drift and make behaviour hard to reason about.

LinePoint currently keeps a file-level LastLinePoint and returns its stored point whenever the incoming TargetX has the same bits. The comment justifies this by saying the runner moves nobody and changes neither the shape nor the state, so within one call the point depends on TargetX alone. The only reset is at the top of RunActionSequences. That leaves two ways to go stale. First, if anything StepSequence triggers changes the ball, carrier, receiver, gamestate, MarkX, SetPieceLineZ or CurrentStrategy, a later player with the same TargetX gets a point built from the old reference. The "moves nobody" claim is what I still need to check across the sequence code; it is probably not a safe invariant to keep relying on. Second, any caller of LinePoint outside RunActionSequences reads a cache that was never reset and may hold a point from an earlier frame.

I could widen the key with the reference point, strategy and state, or reset the cache in more places, but the key would then be nearly all of the computation's inputs. The work is only a reference lookup plus one ProfileValueAt call, so I remove the cache completely and let LinePoint compute directly. The reset inside RunActionSequences goes with it. The bit_cast include may become unused, which is worth a look.

A test should call LinePoint twice with the same TargetX, changing the ball position or the game state between the calls, and expect the second point to follow the change. It should also check that results stay the same when nothing changes.